The test for assignment under allocation failure is longer than it needs to be. It has three separate cases, and each one repeats the same skip probe, arming scope and expectations. It also carries a general "fail after n allocations" counter that is only ever used to fail the next allocation. I want it cut down to one compact test that still shows a failed assignment leaves the target as it was, for a binary target and for a text target. It should still skip where the library's allocations cannot be made to fail, so that the suite stays easy to read alongside the other test files being tightened.

The file replaces the global allocation functions. `allocate` consults `gFailAfter`: -1 means every allocation succeeds, and n >= 0 means the allocation after the next n fails. `FailNextAllocation` is an RAII guard that sets the counter to 0 and then back to -1. `libraryAllocationsCanFail` decides whether to skip by arming the guard and building a one-byte binary `Variant`. There are three tests, and each calls that probe and then arms a scope around an `EXPECT_THROW`. The first assigns long text over a binary target. The second assigns bytes over a text target. The third assigns a named `Variable` over an unnamed one.

Nothing is broken here. The problem is weight. The counter's "after n" form is never used with anything but 0, so a single boolean that `allocate` clears with `exchange(false)` says the same thing more plainly. I also don't need a separate probe to decide whether to skip. The assignment under test either throws `bad_alloc` or it doesn't, and that answers the question directly. So I'll write a helper, `assignFailing(target, source)`, that arms the flag, assigns, returns true on `bad_alloc`, and otherwise clears the flag and returns false. The clear matters: if the assignment never allocates, a left-armed flag would make some unrelated later allocation fail.

I could keep the three tests and just share the helper. But the binary and text cases chain naturally. After the failed assignment the binary variant still holds its three bytes, so it can serve as the source for the text case. That gives one `TargetIsUnchanged` test. The first `assignFailing` result drives the `GTEST_SKIP`, and the second must report true, because by then the first has already shown that failures can be injected. The `Variant(kLongText)` argument is built before the helper arms the flag, so its own allocation is not the one that fails. The `Variable` case goes, and with it the `variable.h` include and the `using Brimsel::Variable`. The include becomes `variant.h`. Whether the name-copy path of `Variable` assignment needs failure coverage somewhere else still needs a look.

For the binary target, the test must pin down that the type stays `vtBinary`, the length stays `sizeof kBytes`, and `toBinary()` returns the very same pointer it did before. Copy-constructing from the target and comparing the copy's bytes with `kBytes` catches a length left behind with no buffer, because the copy would read through it. The direct `memcmp` on the old pointer and the final successful reassignment add little beyond that, so I'll drop them. For the text target, the test checks that the type stays `vtString`, the length stays `0xFFFFFFFFu`, and `toString()` still returns `kLongText`.

One edge case: if the first assignment somehow succeeds where the library allocates through the replaced functions, the test skips instead of failing. That matches the existing intent, since the skip stands for "cannot inject a failure here", and on a Windows DLL with its own allocator the whole case still skips as the header comment says. Another: `gFailNext` is only ever set inside the helper and is cleared on both paths, either by `allocate`'s exchange or by the explicit reset. So no armed state can leak into the rest of the test binary.

The header comment only needs "The test program" changed to "This program". The replaced `operator new`/`delete` overloads stay as they are, and only `allocate`'s check changes.